Several source files, including the decimal-to-text routine in TxfTools::ToString, have lines that do not match the project's formatter settings. They should be reformatted so the whole tree passes a format check cleanly, with no change in behaviour.

In TxfTools::ToString, the zero-padding step is a single long line. When the digit string is no longer than scale_, it inserts leading '0's so the integer part keeps at least one digit. That line runs past the formatter's column limit, and the same kind of overlong line appears in the tests, the date parsing and the field setters. The fix is purely layout. I break the if so its body sits on its own indented line with no braces, the same unbraced style the formatter already produces elsewhere (for example the if/else chain in SetAsString). I considered adding braces, but the formatter would not do that, so it would be a style change of its own rather than a reflow.

The logic must stay exactly as it is. The comparison is still `<=` against scale_, and the pad count is still scale_ + 1 minus the digit count. The later substr calls for the integer and fractional parts depend on that padding. No new test is needed. The existing ToString tests, especially values whose magnitude has fewer digits than the scale, should keep passing, and running the formatter again should leave the file unchanged.